When the main window is made narrower, the spinning progress indicator below the target folder field can end up under the EPUBS button, so it is partly or fully hidden while a run is going. It should stay visible at every width the window can be given, and never sit under a button, an edit field, the wipe checkbox or the log pane. At wide sizes its current place is fine.

Right now FormResize always places Progress at eDoelmap's left edge, 15 pixels below the bottom of eDoelmap, and keeps whatever width and height it already has. bStop and bEpubs are anchored from the right edge, at the vertical position 145: bStop sits 30 pixels in from the right edge and bEpubs sits to its left. As the window narrows, bEpubs moves left into the area under eDoelmap and covers the indicator. To fix this I give the indicator a fixed size of 77 and compute its normal rectangle. I check it against bEpubs' BoundsRect using a strict interval overlap. If they overlap, I move the indicator below the buttons, 4 pixels under bEpubs. Horizontally it goes beside cbWissen, 8 pixels past its right edge, but never left of eDoelmap.

In that fallback position the height is limited by pOnder. So the side is clamped between 24 and 77, based on the space between the bottom of the buttons and pOnder's top minus 4. That is why the calculation has to come after cbWissen and pOnder have been laid out. Near the bottom of the clamp, the indicator could still touch pOnder. The test should check several widths: the default width, then 1000, 760 and 640. At each one, it should confirm the indicator is at least 24 wide and does not overlap any of the four buttons, either edit field, cbWissen or pOnder.